The desktop icon grid misbehaves when it is given extreme sizes. A very small cell size makes it build grids with thousands of columns and rows, so the layout work grows without limit. A monitor reported at absurd coordinates, near the integer limit, makes pixel sums overflow. A huge drag offset is clamped only to the integer range, which leaves later arithmetic able to overflow. I want grid sizes bounded, far-off monitors ignored, and an enormous drag to land the icons on a real screen. Bad geometry from the display system should never cause undefined behaviour or runaway work.

The file has several guards, and each one covers only part of the problem. `distanceSquared` widens to 64 bits, but only after computing `r.x + r.width` and `r.y + r.height` in plain int, so a rectangle near INT_MAX overflows before the widening happens. `virtualCentre` clamps the column and row product to ±2^28, but then adds `g.area.x` and half a cell in int. `MoveIcons` clamps the dragged point to INT_MIN..INT_MAX. Any later `r.x + r.width` or squared distance built on that point can still overflow. `MakeIconGrids` rejects only non-positive widths and heights. It sizes the grid as `max(1, width / cell.width)`, so a 1×1 cell on a 4000×3000 monitor asks for 4000 columns and 3000 rows.

The real fix is one shared coordinate bound instead of scattered ad-hoc clamps. I'll define a single limit of 2^28. That is far beyond any real screen, and small enough that a difference of two clamped values, squared and summed, fits in int64. A small helper clamps an int64 back into that range and returns an int. `virtualCentre` and `MoveIcons` then compute entirely in int64 and clamp once at the end, so the `<climits>` include is no longer needed. `distanceSquared` widens the rectangle edges first, computes right and bottom in int64, and clamps each axis delta to twice the limit before squaring.

Clamping alone doesn't help a monitor whose stored rect already overflows when its edges are added, because `contains` and `intersects` still add them in int. So monitors need filtering at the entry point. A `usableArea` check will require a positive size and both the origin and far edge within ±limit. It replaces the plain positive-size test in `MakeIconGrids`, so such a monitor never becomes a grid. The cell size gets the same treatment: a width or height above the limit yields no grids.

For runaway work I'd rather cap the grid than reject small cells outright. A 1×1 cell is odd, but a cap keeps behaviour defined. Columns and rows get clamped between 1 and a maximum side that lives in the header, since tests and callers may want to refer to it; 256 seems ample. Because the clamp keeps a lower bound of 1, the existing promise that a monitor smaller than a cell still gets one cell holds. One consequence: with a capped grid the cells no longer tile the whole area. That is acceptable for a degenerate input, and the stored cell size stays what the caller asked for.

Edge cases to think through: a negative drag near INT_MIN is handled symmetrically by the clamp. A point clamped to 2^28 against a rect at -2^28 gives a delta of up to 2^29, and summing two such squares still fits comfortably in int64. Mirrored-output filtering and primary selection run after the usable check. So a far monitor flagged primary is dropped, and probably the next primary or the first grid takes the flag, as the existing fallback says.

Tests should pin three things. A 1×1 cell on a 4000×3000 monitor yields a grid capped at the maximum side in both directions. A monitor at INT_MAX-10 listed before a normal primary is skipped, leaving just the normal grid. Dragging an icon by {INT_MAX, INT_MAX} across the two-monitor fixture lands it on a real cell, presumably the far corner of the nearest grid, rather than overflowing. These tests need `<climits>`, which moves from this file into the test file.